`vask-cli check-anonymized` decides how to read the original file only from its first line: an IR clinic record makes it a claims file, and anything else is read as a form-1 file. A fragment of a claims file is therefore checked the wrong way. Records the check does not know, such as RR, go unmentioned and still pass. An original with nothing to search passes without saying so.

Wanted:
- Tell the kind by content, and let users name it with `--kind claims|form1`.
- Report unchecked records and make them a warning.
- Say what was searched and what was left alone.
- Refuse originals that hold no record the check knows.

Today `runCheck` picks the kind with `claims::beginsWithClinicRecord(original)`. Only a file whose first line is an IR record is checked as claims. A file that starts with a blank line and then has an RE record with a patient name falls through to `formone::checkAnonymisedFormOne`, which probably finds nothing to compare and says all is well. That is the worst outcome for a check whose job is to catch leaks. The verdict also only covers surviving values and record counts, so a workers' compensation RR record holding a kana name and an employer passes unseen.

I want the kind told by content: any line that is an IR, RE, HO, KO or SN record makes the file a claims file. I will put this in a claims-side helper, `holdsClaimsRecord`, so the rule sits with the code that reads records. I could instead keep the first-line test and add a fallback, but that still misjudges fragments. A content scan matches the way the claims tools read records.

For files where guessing is not good enough, a `--kind` value option takes claims or form1. Any other value is a usage error with the message "--kind takes claims or form1", so it exits with status 2. The synopsis, the registration's `valueOptions` and the usage text all need to describe the option and the new detection rule. The usage text must also say that status 3 now covers unknown records, and that status 1 means the original holds no record the check knows.

The claims report needs more detail:
- Records it does not check are marked in the count lines, for example "RR: 1 → 1（確認していないレコード）". A summary line names them, and the verdict becomes "確認していないレコードがあります".
- The report lists which identifiers it searched for, and which ones anonymisation keeps on purpose (birth date, chart number and so on).
- When there was nothing to search, it says why: the values are too short or equal the dummy values.
- Blank lines should be counted apart from free text. The old `recordKey` lumped them into その他, but a fragment's leading blank line reads better as "空行: 1 → 1". I will build the count key on `recordId` and give blank lines their own key.

`AnonymisationReport::clean()` should then fold in the unchecked records. That affects `checkAfterwards` in the anonymize command. It currently warns that values survived or counts differ whenever the report is not clean, which would misstate the unchecked case. I will test `countsMatch()` and `nothingSurvives()` for the old warning, and give a separate warning for records the check did not look at. The GUI result window probably needs the same split: a line naming RR, and a tooltip carrying the searched and kept lists. That still needs a look in the button code.

The test should run one original per case, with the anonymised file being the original itself. It should pin down:
- the fragment: claims by default with status 3, and form-1 with status 0 under `--kind form1`;
- an SI-only file: form-1 by default, and claims with matching counts under `--kind claims`;
- the RR file: status 3 with the unchecked-record lines;
- a file whose values are all too short or dummies: status 0 with the explanation;
- a file holding no record the check knows: status 1 with the message on standard error.

It should also check that anonymize warns about unchecked records while still exiting 0, and that `--kind dental` exits 2.